Call arguments and harness request lines are meant to be exactly one JSON value with only white space around it. Today a NUL byte breaks that. The JSON reader stops at a NUL, so text such as `[1]` followed by a NUL and then `}}garbage` is accepted as `[1]`, and the rest is silently dropped. The same happens to a harness request line that has a NUL and junk after the request: the request runs. Such text should be refused as a syntax error with a clear reason, because the whole text, by its length, is what the page sent.

Today parse_call_text checks the nesting depth, rewrites lone surrogate escapes, and hands the result to json::parse inside a try/catch. The reader treats a NUL byte as the end of its input. So a value, then a NUL, then anything at all parses as the value alone. The surrounding code does promise to read "exactly one JSON value, with white space around it allowed", and in this case it does not. A NUL can never belong to valid JSON text, since inside a string it has to be escaped as \u0000. That means any text the reader accepts that still contains a raw NUL must have had it after the value, where the reader stopped reading.

That makes the fix simple. I'll add a helper that parses the whole text and, when the reader accepts it, searches for '\0' and refuses the text if one is found. The error should read "syntax error at byte N: a NUL byte after the value", where N is the NUL's position counted from 1. I prefer this to writing my own scan for trailing white space, or to switching the reader to a different input mode. Checking after a successful parse means a NUL that comes earlier, such as a leading one, one between array elements, or one inside a string, is still reported by the reader's own parse_error.101. The helper also needs a quiet form for callers that don't want a description, using the non-throwing parse. parse_call_text then calls this helper with its error string instead of its own try/catch. The request-line reader in the harness probably goes through parse_call_text too, and the harness test expects a line with a NUL plus junk to come back as "not a JSON object". The header comment on the WebSocket-message parser should also say that the whole text is read by its length, NUL included.

The test should pin down the cases that matter. A NUL after a value, after a bare number, and after trailing white space must be refused, and the byte positions in the message must be correct. A NUL in front of the value, between elements, or inside a string must give the reader's error. An escaped \u0000 inside a string must still be accepted. Surrounding white space must be accepted. Two values, empty text, and text that is only white space must be refused. Both the call path and the quiet path must agree on every case.